The Win32 front end wraps the native main form in a separate window object, so callers always have to go through its form accessor. The form's queries also take raw positions in the control table rather than control ids. Every scenario driver and native test therefore has to translate each control into an index and then call through an extra layer, which is noisy and easy to get wrong. The form should be a single object that callers create, attach, show and query by control id directly. The Win32 scenario driver needs to follow.

Today the scenario driver builds a TWin32Window and reaches the native form only through FWindow->Form(). Most queries go through a private helper, Index(Control), which wraps Form::IndexOf. Click, Type, Choose, Picture, Enabled, Hint, Checked, Position and FormPoint all call Form().Child(Index(Control)) or an equivalent. Hint also has to narrow the wide string the form returns. Focused has to turn the form's size_t FocusedControl back into a TControl, checking for static_cast<size_t>(-1) and then looking the id up in Form::Controls(). Text and Items already go through the window wrapper by TControl, so callers face two ways of reaching the same controls.

The cause is the two layers. The window object owns the id-based interface and the form owns the index-based one. The form is now becoming the main window itself, with public queries keyed by TControl. Its index-based internals are renamed with an At suffix, such as SetCheckedAt, SetItemsAt and BoundsAt, and its events are held by reference rather than checked for null. That makes the driver's translation layer unnecessary. I could keep the wrapper and only add id overloads to it, but that would leave two objects that mean the same window. Folding them into one gives a single type to create, attach and show.

In this file I include Win32MainForm.h instead of Win32Window.h. I hold a std::unique_ptr<TWin32MainForm>, construct it with the module handle and the temp folder path as before, and call Attach and Show on it directly. Form() now just returns *FWindow, and the Index helper goes away. Each accessor passes the TControl straight through. Hint becomes a plain pass-through, which relies on the form's Hint returning a narrow std::string. Focused returns Form().FocusedControl() directly, which assumes that call now returns std::optional<TControl>. That needs checking against the header. Text and Items keep going through FWindow with the same TControl calls as before, which are now the form's own. The driver class should also be renamed TWin32MainFormDriver to match, including the static Current pointer and the factory passed to CORVATONE_SCENARIOS_ON.

For edge cases, Picture still returns an empty string when the form has no picture for the control. Controls without a window, which Form::HasWindow reports for a kind, should still give a null child. The build test relies on that when it calls MainForm.Child(Spec.Id). Focused must still yield nullopt when no control has focus, so the sentinel handling has to live inside the form now.

Other places have to change with this. The accessibility test constructs the same wrapper and calls Form().Dispatch, Handle, Text, Child and SetEnabled by index. Those calls move to the form by id, and the test uses WideFromUtf8 where it compared wide text. The form's own sources absorb the widget-creation helpers, CreateFormBar and CreateFormButton, along with BoundsOf and ColorRefOf, which used to sit in a separate widgets header. The build test drops that include and iterates the specs by Spec.Id. I still need to look at the remaining users of the old window type to make sure none are left.

The existing scenarios running on Win32 are the test. Clicks, typing, choosing, hints, focus and positions must all behave exactly as before through the id-keyed calls. The native build test should pin down that Child, Companion and Text by id match each spec, and that windowless kinds report no child.